PositionWorker no longer builds, because the host interface now reports the end of a link operation with a different type than the one it declares. Its operation-end callback and its probe handler need to accept the new end-of-operation report so the worker compiles and behaves as before.

PositionWorker implements device::Host and overrides OperationEnded, which today takes a const link::Outcome&. The interface now passes a link::OperationEnd instead. So the override's signature no longer matches, and `override` makes that a compile error rather than a silent overload. The private ProbeEnded helper takes the same parameter and is probably called from OperationEnded with the value it receives. It has to change type too, or the forwarding call will not compile. Converting the new type back to Outcome at the call site is another option, but that would spread knowledge of the old type through the worker, and nothing here suggests it is needed.

The declarations are simple to change. The definitions of OperationEnded and ProbeEnded still need a look, because any member they read from the old Outcome has to exist on OperationEnd, possibly under another name. A test should drive an identification probe and a normal operation to completion and check that the phase moves on as it did before.